When a user names their own code page list in a different order from the built-in one, short Chinese titles can be judged wrongly. A GBK-encoded artist and title often read just as well in EUC-JP, and with "auto:cp1251,shift_jis,euc-jp,gbk,big5,cp949" the tie goes to euc-jp because the user happened to list it before gbk. The outcome should not depend on the order the user typed the pages in. Ties should break the way the built-in list breaks them, which puts euc-jp after gbk and big5, so Chinese tags come out as Chinese.

Today `choose` walks the readings and keeps the one with the lowest score. The score is the penalty minus `kProposalBonus` when the reading is proposed. On an exact tie it prefers the reading whose decoding makes fewer characters. If those are equal too, it keeps whichever came first, because only a strictly better score or a strictly shorter length replaces `best`. The readings follow `codePages_`, which is the user's list. So the last tiebreak is really the user's ordering. Short Chinese text in GBK decodes as valid EUC-JP with the same penalty and the same character count, and EUC-JP wins whenever the user listed it earlier.

The built-in list already encodes the order we trust: euc-jp after gbk and big5, for exactly this reason. I want ties to follow that order whatever the user wrote. I could reorder `readings_` itself to match the built-in list. But indices into readings mean something elsewhere: reading 0 is UTF-8 and code pages start at index 2, and the verdict maps choices back to the user's pages. Reordering would ripple through all of that. A separate rank vector, computed once in the constructor and passed to `choose` as a final tiebreak after length, keeps everything else untouched.

The ranks work like this. UTF-8 and the second fixed reading get rank 0, so they still come first; in any case the tiebreak is only reached among valid candidates. Each code page `p` gets 1 plus its position in `CandidateList::builtIn()`. A page the built-in list lacks may still be a relative of one that is there, as a listed page can be uchardet's relative under another name. So I fall back to `find_if` with `relatives`, and a page with neither ranks after the whole built-in list, at `1 + builtIn.size() + p`. That keeps user-only pages in their own relative order behind every known page. Ranks sit at `2 + p`, matching how code pages are laid out among readings. The `outside_` decodings are a separate list and need no rank.

All three calls to `choose` in `judgeAs` need the ranks: the album-wide choice, the per-file best, and the per-file `alone` choice with no proposals and `kMarginProposed`. Missing any of them would let the user's order slip back in through that path. `ranks_` needs declaring in the class, probably beside `readings_`. The comment above `choose` should say the last tiebreak is lower rank, not earlier in the list.

Some edge cases. If the user's order already matches the built-in list, the ranks keep the old behaviour. The tiebreak applies only on exactly equal score and length, so a clear difference in penalty or a proposal still decides first. The final `best == 0` handling with the margin is untouched. Two pages that map to the same built-in entry, say a page and its relative, get equal ranks and fall back to list order, which is fine.

The test should build a judge from "auto:cp1251,shift_jis,euc-jp,gbk,big5,cp949", with euc-jp deliberately before gbk. It should feed a few short Chinese artist and title pairs stored in GBK and expect the label gbk for each. The existing single-title cases should keep passing, to show the new rank does not disturb readings that were already decided by score or length.